Tests cannot run the SMBIOS and memory factories over fake or sysfs-copy firmware-table platforms. Strategies the factories build always use the real system services. Tests need a way to make factory-made firmware-table strategies use a chosen platform, and then return to the system's.

Today the default constructor of SmbiosWinGetFirmwareTableStrategy always binds its platform reference to systemFirmwareTablePlatform(). Only the constructor that takes an IFirmwareTablePlatform& lets a test inject a fake. The factories probably use the default constructor, so a factory-level test reaches only the real system. I do not want to thread a platform through the factory interfaces just for tests. Instead I keep a process-wide pointer in the anonymous namespace, null meaning "the system's". The default constructor dereferences it when it is set. A setter, useFirmwareTablePlatform, stores the pointer and also calls forgetFirmwareTableFunction.

That call matters because the looked-up GetSystemFirmwareTable address is cached process-wide. A stale address from the previous platform would otherwise leak into strategies made under the new one. Strategies hold a reference, so the platform has to outlive them. The header comment should say so, and it should say that only strategies made from now on are affected. A test should check that factory-made strategies reach the chosen platform, and that passing null makes them use the system's services again.